After a device connection is opened, the sequencer should stay completely silent until the start window has elapsed. That means no read pass, no keep-alive traffic and no busy indicator. The first command should go out exactly at start. The device needs this quiet period before it can accept commands.

The test fixture's Open takes a firmware version, options and a callback, and the tests then drive the loop with RunUntilIdle, checking Commands() and CommandTexts(). What nothing pins down today is that the sequencer holds off before the start window. The read pass, which asks for every entry and then every hidden setting, or a keep-alive could fire early. The view could also show "Read configuration value..." while the device is still not ready. I need a guarantee that nothing leaves and the view stays idle until start.

The test opens firmware 31 with no options. Inside the callback it runs the loop for 12000 ticks, long enough that any early traffic or keep-alive would show up. It then checks that the device has received no text, that busyTexts is empty and that busy is false, and records the start tick. After RunUntilIdle, the first command's timestamp must equal start, and six commands should go out in total. If the sequencer currently emits earlier, the scheduling code probably needs to gate both the read pass and keep-alives on start.